The C++ sources are still wrapped at a narrower column than the project's formatter now uses. Signatures and calls get split across lines when they would fit on one. Reformat the code to the wider limit so the formatter stops reporting spurious changes, without changing any behaviour.

The formatter's column limit has been raised, but the code was wrapped for the old, narrower width. In the HTTP client, Client::Post and Client::PostForm break their parameter lists early. The declaration of the static pointer to a shared_ptr in DefaultTransport is split across two lines. Re-running the formatter rejoins these. The same pass touches the other sources that have short-wrapped code. These include ClientCore::Send, the ClientInterface declarations and the Client method bodies that build paths and call core_.Send. The test file also has short lambdas and argument lists that now fit on a single line.

I am doing this by running the formatter across the tree rather than editing by hand, so the result matches what the tool produces and stays stable. No tokens change, only whitespace and line breaks. Because of that, no new test is needed. The existing client tests should keep passing unchanged, and a formatting check in CI would be what pins this down.